The common database manager creates, registers and frees the shared reference databases: pipes, coolants, climate and DIN devices. Consumer and embrasure reference data are still missing. Parts of the application that need consumer or embrasure catalogues cannot find them through the host registry the way they find the other common databases. These two databases should be available through the same manager. They should be created when the manager starts, registered with the registry alongside the others, and released with the others when the manager is destroyed.

Today the constructor of COstrelCommonDatabaseManager opens the connection and then allocates the pipe, coolant, climate and DIN-device databases. It puts them into a local array of IOstrelCommonDatabase pointers and, if m_pRegistry is set, registers them with the registry. The destructor deletes each of the four. Consumer and embrasure data never enter this path, so nothing can look them up through the registry.

The simplest fix follows the existing pattern and does not add a separate registration path. I will add owning pointers for the consumer and embrasure databases to the class. In the header I will forward-declare their classes in their own namespaces, the way the others are declared. I will initialise both to nullptr in the member-initialiser list, allocate them next to the rest, and append them to the databases array so the same registry loop handles them. Then I will delete them in the destructor. I should keep the initialiser list in the same order as the member declarations, because the compiler initialises in declaration order and warns on a mismatch. The embrasure member goes first, before the pipe member, and the consumer member goes after climate. The allocation and array order don't need to match that; I'll place consumer and embrasure between climate and DIN. Both classes must derive from IOstrelCommonDatabase for the array to compile. I still need to check that, and that their headers exist under the Consumers and Embrasures folders and are in the build.

How the registry and the destructor interact needs a look. If other code unregisters databases before they are deleted, the two new ones must be handled there too. A test should create the manager with a registry, confirm that both new databases can be retrieved alongside the existing four, and confirm that destroying the manager leaves no dangling registrations or leaks.